Several test files and the simulated adapter source no longer match the project's code formatting. Running the formatter over them rewrites long `ElementsAre` lists, the table-style `cases[]` initializers, trailing comment spacing and `switch` case layout. That leaves every later edit mixed with unrelated layout churn and makes review harder. These files should be brought to the form the formatter itself produces, so that formatting them again changes nothing. Behavior must stay exactly the same: the same strings in the same order, the same cases, and the same assertions.

The QueryDevice tests were laid out by hand. The long `ElementsAre` call in `ListsEverySettingOfANewFirmwareMaster` wraps its arguments under the opening parenthesis. The `cases[]` table in `RowsFollowTheFirmwareFamilyAndTheRole` puts the firmware name and `SimRole` on the same line as the opening brace. The `Case` struct in `DecodesOddReplies` uses one space before the trailing `//` comment on `shown`, while its other comments sit further out. None of this is wrong for the compiler, but the formatter disagrees with all of it. The result is that anyone who formats before committing drags these hunks into an unrelated change.

The cause is not one file. The same drift appears in the ProgramDevice, SimLine and DetectFirmwareInterface tests and in the simulated adapter's `switch` statements. So the fix is to run the formatter over the whole set and accept its output, rather than hand-tweaking a few lines. Hand-editing toward what I think it wants would just create a new drift. Adjusting the configuration to match the old hand layout is not an option either, because that layout is inconsistent: some case lists are packed and some are not.

In this file the formatter's choices follow a pattern. When an `ElementsAre` call does not fit, it breaks after `EXPECT_THAT(` and packs the strings into full lines, probably at about 100 columns judging by the longest lines. Aggregate initializers that mix scalars with a nested brace list and do not fit on one line get one member per line. The firmware name, the role and the label list therefore each get their own line, while the nested string list is still packed. The `common` vector is reflowed after its opening brace. Trailing comments move to two spaces before `//` and are aligned across the struct.

The thing to watch is that nothing inside the literals moves between positions. `ElementsAre` is order-sensitive, and the first test still expects exactly 15 report lines, matching the "15 rows read" comment and the `15 * 100` bound. Every label list in the cases table must keep its order and length per firmware family. For example, "SPP_02" has no "Stopbits: " or "Parity: ", and only "v4.13" ends with "Escape Mode: ". The `shown` pairs and the `ROW_*` references in `DecodesOddReplies` are untouched apart from the comment column. The `.responder` lambda in the SimLine faults table is also only rewrapped, and its body stays the same.

Alongside this file, the other tests get the same treatment. In the simulated adapter, short `case` bodies collapse onto one line, such as `case '\r': HandleLine(); return;`. Multi-statement cases like the `0x08`/`0x7f` backspace and the `'L'` baud lookup loop keep their block form. That collapse only changes whitespace, so control flow in `HandleCommandByte`, `Knows` and `QueryValue` is identical, including the fall-through from `0x08` into `0x7f` and each `return true`.

There is no new behavior to test. The evidence I want is that the full suite passes without any edit to an expectation. I also want a second formatter run over the same files to be a no-op, which confirms the layout is now the formatter's fixed point rather than my approximation of it.